Saving a file by replacing it loses things and leaves things behind. A replaced file keeps only its permission bits: its owner, group, extended attributes and access control list are dropped, so a save can quietly change who may read the file. A save that is killed midway leaves a hidden temporary file in the folder for good. Working out a new file's permissions briefly changes the process umask, which affects files other threads create at that moment. A read-only folder is reported as a problem with the file. A relative HOME is also trusted. All of this should be fixed.

Today WriteFileReplacing makes a hidden file beside the target with mkostemp. The name is "." plus at most 200 bytes of the file name plus ".XXXXXX". It gives that file the old file's mode bits, or NewFileMode for a new file, then writes, fsyncs, closes and renames it over the target. NewFileMode reads the umask by calling umask(0) and setting it back. For that moment the process mask is 0, so any file another thread creates then gets every permission bit. When the target exists, only st_mode & 07777 is carried over. The temporary file belongs to whoever saves it and has whatever the folder gives new files, so a changed owner or group, a user attribute, or an access control list on the old file is gone after the save. If the process dies between mkostemp and rename, the hidden file stays in the folder.

For the umask, I read it once while static objects are initialised, before any thread exists. I take it from the "Umask:" line of /proc/self/status, which reads it without changing it. Only if that line is missing do I fall back to setting and restoring, which does no harm at that point. I expose the value as ProcessUmask so tests can compare it with the system's own report. A new file then gets 0666 & ~StartUmask, and the write path never calls umask.

To avoid leftovers I open the folder with O_TMPFILE. A file with no name cannot outlive a killed process. When the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden mkostemp name as before. To publish a nameless file I cannot use linkat directly onto the target, because linkat never replaces an existing name. So I link it through /proc/self/fd to a fresh hidden name built from six random letters or digits, retrying on EEXIST for up to 100 attempts, and then rename that over the target. Hidden files can still remain where O_TMPFILE is unavailable, or from older saves. Before each save I clear them out: a file counts as stale if its name is exactly the prefix plus six alphanumerics, it is a regular file owned by the effective user, and nobody holds a lock on it. Every save takes an flock on its own file, and the lock ends with its process, so a save still running elsewhere is left alone.

Carrying attributes over happens before any bytes are written. I call fchown only if owner or group differ. fchmod comes after it, because fchown can clear the set-user and set-group bits. Then I copy each extended attribute from the old path. security.* and trusted.* are copied where allowed and skipped otherwise. Any other attribute that cannot be copied, including system.posix_acl_access, fails the save with its name in the message. A replaced file must never end up with different rights from the old one, so failing is better than losing them. If the folder's default ACL gave the new file a list the old file lacked, I remove it and set the mode again. A file system without xattrs (ENOTSUP or ENOSYS) is simply skipped.

Smaller points. The target counts as replaced only if stat succeeds and it is a regular file; otherwise it gets new-file permissions. An empty folder part becomes "./". close can report a write failure late on some network file systems, so its result fails the save. The destructor closes the file and unlinks any named temporary that was not renamed. If creating the temporary fails with EACCES, EPERM or EROFS, the error names the folder. In ApplicationDataFolder, HOME is used only when it is absolute.

Tests should override umask to count calls and expect none during a save. They should check that a new file's mode is 0666 & ~ProcessUmask, that ProcessUmask equals the /proc value, and that no other names remain in the folder. For a read-only folder, the error should name the folder rather than the file.